Printing second notices on paper should not hold the whole run in memory before the first page goes out. A run is checked from start to finish before any print job opens, so a stop found up front (an incomplete adjustment, a missing district) opens no job at all. Each letter should then be drawn as its bills are read. If the file changes after the check and a stop turns up while drawing, the job must be abandoned, not sent half-finished, and the run should report the stop with no letters counted. This matters for very large runs.

The paper run of second notices, PrintSecondNoticeRun, probably builds the full set of letters the way gather does and only then opens a surface and draws them. That keeps every letter in memory at once. The spreadsheet side is moving the same way: Workbook now writes rows through libxlsxwriter's constant-memory mode to a temporary file and drops it on a stop. The notices should match. The plan is two passes over the bills. The first pass only checks, using the same stop rules, and keeps nothing. The second pass opens the job and draws each letter as soon as its owner's bills are complete.

I choose a check pass followed by a drawing pass, not a single pass that draws and hopes, because a stop found up front should cost nothing: no job opened, and nothing for the user to cancel. The second pass can still meet a stop if the data changed between passes. Then the surface has to be abandoned so the half-drawn job never prints. The result must also say stopped with letterCount zero, so a partial job never looks like a finished one. Letters group by owner, so "drawn so far" means the letters whose groups had closed before the stop. A letter still open when the stop is met is never drawn.

The test pins this down with a recording surface whose destructor reports how many "Totals" rows it drew and whether it was aborted. An opener counts how many jobs were opened. Three bills for FOX FRED plus one each for GRAY GUS and HOLT HAL give three letters. On a clean run I expect printed, a letterCount of three that matches gather, controlsPrinted equal to gather's, one job, three letters and no abort. Flagging bill 4 with AdjFlag 'A' must return kNoticeIncompleteAdjustmentText and open no second job. To hit a stop mid-draw, the opener itself flags bill 5 after the check has passed. That leaves FOX FRED's letter drawn and GRAY GUS's still open when bill 5 is read, so exactly one letter is drawn, the job is aborted, and the run reports stopped with zero letters.

The Surface interface, and RecordingSurface in particular, needs an abandon path that sets a readable aborted flag. I still need to check what exists there now. The real printer surface must discard its job on that path rather than send it.